Destroying many desktop themes at once, such as tearing down a large item tree, takes quadratic time. Each theme leaving the shared watcher list pays a linear search plus a removal that shifts the rest. Teardown should stay linear while the list keeps themes in construction order.

Today StyleSingleton keeps a public QList of watchers. removeWatcher calls indexOf, which is linear. Outside a palette walk it then calls removeAt, which shifts every later entry. Inside a walk it writes nullptr, and those holes are only cleared when the outermost forEachWatcher finishes. So destroying N themes costs O(N²). The benchmark I want to add deletes the newest first, and that is probably the worst order for the search. Swapping in an unordered set would fix the cost, but it loses construction order, and the tests and the recolour walk depend on that order.

Instead I plan to keep the list private, holding holes. A hash maps each theme to its slot, so finding it is O(1). I count the holes and compact only when they make up at least half the list and no walk is running. Compacting then rebuilds the slot indices, which keeps the cost amortised linear.

addWatcher should ignore a theme it already holds. Callers that read the list get a public watchers() accessor that returns only live themes.

Tests should check order and membership when themes are destroyed in mixed orders with new ones arriving in between. They should also check that every live theme is still recoloured, and that the list ends empty.